The "Wirklich beenden?" shutdown question still blocks until the user clicks, and it has no defined answer when nobody is at the desk. It should be asked without waiting and report the chosen action when it arrives. If nobody is there to answer, the station should keep running and not close, because monitoring is what it is for.

Today askShutdown calls the blocking prompts.message with YesNoCancel and switches on the answer it returns: Yes gives Minimise, No gives Close, anything else gives Cancel. Other callers, such as StationBackup's mayEnd and its result messages, are moving to the non-blocking Prompts::ask with a Question and, in mayEnd, a handler. So I'll give askShutdown a callback too, std::function<void(ShutdownAction)>, and pass the same text, title, icon and buttons. The unattended answer is PromptAnswer::Cancel, so an unwatched station keeps monitoring. I keep the mapping inside the handler, and I guard against an empty callback so that a fire-and-forget call does not crash. The header comment and the declaration need the same update, and every caller that used the return value has to move to the callback. I still need to check which shell code does that.

The test should drive three queued answers through the callback and expect Minimise, Close and Cancel in that order. With holdQuestions on, it should check that nothing arrives before the answer. It should also check that the held question's unattended answer is Cancel, and that answering the held question with No delivers Close.